The test for whether a contact matches an Only filter (any, fax alone, e-mail alone) is written out twice, once in the index's first_apart and once in the merge's admit. The two copies can drift apart and give different answers for the same filter. I want one shared definition used by both, plus small tidy-ups nearby. Behaviour must not change.

Right now the `wanted` lambda in `first_apart` and the `earliest` lambda in `ContactMerge::admit` each spell out the same rule: `Only::any`, otherwise a nonzero `fax_alone` or `email_alone` depending on `only`. I'm putting that rule in a static member next to the `Only` enum in the index header, so both callers share it and it stays tied to the enum. In `admit` the loop then becomes: skip a contradicting candidate that fails the filter, otherwise keep it if it is earlier than `found`, and break. That is the same as the old pair of `if (wanted)` checks, just easier to read. While I'm here, `make_large` keeps a `first` flag only to set `first_tag` from the first walked contact. Testing `large.members.empty()` before `enter` does the same job, but only if `enter` always appends to `members` and the new `Large` starts empty. I still need to check both.

In `first_apart`, `found` is only written inside the non-large walk. The large path's final `return found` therefore always returns `size()`. I'm moving `found` into the non-large branch and returning `size()` directly. First I need to confirm that this branch returns on every path. Tests should pin down that each `Only` value picks the same contact as before, on both small and large groups, and that `first_tag` comes from the first walked member.